Every simulation window repeats the same wiring. Each one adds its own Run/Stop buttons in its constructor and switches the window between running and stopped by hand. Each describes its panel twice, once as labels and once as values, and then writes a third, separate list for the saved results. In the Flow window these three lists have to agree on labels, positions and sections. It is easy for them to drift, and adding a field means editing three places. Flow's behaviour, panel layout and results text should stay exactly as they are, but each field should be described once.

Today FlowWindow calls addRunStopButtons in its constructor and disables the Stop button in setupWindow through enableButton(idStop, false). Its run resets counts_, starts the animation and calls enterRunning. Its stop halts the animation and calls enterStopped. The panel comes from panelLabels and panelValues. panelLabels holds four labels at x 390 and y 90, 110, 150 and 170, with font sizes 14 for the parameter rows and 13 for the count rows. panelValues draws the values at x 517 or 509. A separate resultSections rebuilds the same four fields under parametersHeading and countsHeading for the saved results.

The trouble is duplication. Each field is listed three times, and the link between a label, its value and its result entry rests only on matching y coordinates and on strings like "# of Layers:" versus "# of Layers". The running/stopped bookkeeping and the button setup are copied into every window too. The diffusion, interaction and line-emission windows are moving to the same shape at the same time, so Flow has to follow the new SimWindow interface anyway.

I'll pass simframe::ButtonSet::Walk to the SimWindow constructor, which is the same choice Diffusion makes for a Run/Stop pair. That replaces the explicit addRunStopButtons call. setupWindow keeps Stop disabled, now through stopButton()->setEnabled(false). run and stop become the hooks startRun and endRun. startRun resets the counts, starts the animation and returns true. It can always return true because, as far as this code goes, Flow's animation start reports no failure the way Diffusion's does. endRun only stops the animation. The enterRunning and enterStopped transitions move into the base class, which probably calls them around these hooks; I still need to check that ordering, for example that a false return from startRun leaves the window stopped. askParameter is now the free function simframe::askParameter(*this, ...), so layersDialog switches to that. Its behaviour is unchanged: Cancel or the same value keeps the walk.

For the panel, I'll write one panelRows list. Each PanelRow carries its RowSection, y, label x, font size, label text, value x, the drawn value field, the result name and the result string. That replaces all three old functions. The numbers carry over exactly: 90 and 110 with 390, 14 and 517 for Parameters, and 150 and 170 with 390, 13 and 509 for Counts. The field widths stay 2, 5 and 3. Show Trails keeps its wordField over the YES/NO pair, and its result uses trailsText(showTrails_).toStdString(), as before. Flow has no extra section like Diffusion's interval, so it does not need to override resultSections at all. It relies on the base to build Parameters and Counts from the rows, which I should confirm matches parametersHeading and countsHeading.

Other places need to change too. The header has to drop run, stop, panelLabels, panelValues and resultSections and declare startRun, endRun and panelRows. The idStop using-declaration goes away. Any dependence on PanelText in Flow also needs a look.

Tests should pin down four things. The saved results are unchanged, with the same headings, the same four names and values, and their order. The panel draws labels and values at the same coordinates and sizes. Stop is disabled after setup and toggles correctly across a Run and a Stop. Run resets the interactions and percent-out counts before the walk starts again.